The label formatter that turns a "-0.000" reading into "0.000" builds a regular expression on every call just to look for a non-zero digit. Labels are probably formatted often, on every axis row. I want the same output without that per-call cost.

Today DecimalText formats the value with QString::number in fixed notation. If the text starts with a minus sign and a QRegularExpression for "[1-9]" finds no match, it drops the sign. The result is right, but a fresh QRegularExpression is built on every call, and that is the only reason the file pulls in the regex header. A static const regex would avoid rebuilding it each time, but it still runs a regex engine for a one-character-class test. Parsing the text back with toDouble and comparing it to zero would add a parse step. A plain scan with std::none_of and a small predicate for '1' to '9' is cheaper and clearer. The file already includes algorithm, so the regex include can go.

The behavior has to stay exactly as it is. Fixed notation yields only a sign, digits and a point, so the character scan sees the same things the regex did. The zero-decimals case, where "-0" should become "0", falls out the same way. A test should pin both sides of the rounding edge at three decimals: -0.0004 must read "0.000", and -0.0006 must keep its sign as "-0.001".